When memory runs short, opening a saved return can end the program instead of failing cleanly or going ahead. The cleanup of leftover temporaries that runs before the read uses calls that cannot report running out of memory, so the process terminates. That cleanup is only housekeeping. If there is no memory for it, the read should still go on, and nothing in the sweep should be able to bring the program down.

Today `SavedReturnFile::Read`, when not `checkOnly`, builds the parent folder as an `fs::path` and calls `RemoveStaleReturnTemporaries` outside the read's own try block. That function decides whether `otherFolder` and `dataFolder` are the same folder with the `error_code` overload of `fs::equivalent`. That overload is noexcept, so if it needs memory and cannot get it, the program terminates rather than throwing. The listing in `RemoveUnlockedTemporaries` had the same problem with `directory_iterator`, and that is being moved to `opendir`/`readdir`, where the only allocations are `std::string` ones that throw `std::bad_alloc`. In this file I compare the two folders with `::stat` and match `st_dev` and `st_ino`. If either `stat` fails, or `dataFolder` is empty, they count as different and `otherFolder` is swept. That is the same outcome the failing `fs::equivalent` call gave.

A throwing sweep is only useful if something catches it. So I wrap the path building and the sweep in `Read` in a try that catches `std::bad_alloc` only and then carries on to the real read, which keeps its own handling. I do not catch everything, because other failures there would be real faults and should not be hidden. A test should make allocations fail during the sweep and check that `Read` still returns the state of the actual load. A second test should check that a folder reached by two different paths is still swept only once.